The video preview opens as an application-modal window. While it is open, nothing else in the program can be used. The film also plays without subtitles. I want the preview to sit beside the main window, with the main window still usable. As the film plays, it should show the current subtitle from the main window's list, using the rate and delay in the main window's boxes. Editing those boxes, for example typing a new delay, should move the subtitles on the film at once. That way a user can check and adjust timing against the picture without closing the preview each time.

Today the main window's preview button goes through the dialogs' ShowModal. That reaches PreviewWindow::ShowModal, which refreshes, shows the window and then spins a local QEventLoop until closeEvent quits it. The constructor also sets Qt::ApplicationModal. The button's handler therefore returns only after the preview closes. The test helper WhileShown relies on this: it schedules its steps with a zero-delay single shot before clicking, and then checks that they ran. The video area is a plain QVideoWidget, and nothing draws subtitles over it.

The fix is to make the preview modeless. I drop the modality flag and the nested loop, and I rename the entry point to reflect what it now does. ShowBeside refreshes, shows, raises and activates, then returns. The dialogs' virtual becomes ShowPreview, and both QtDialogs and the scripted test dialogs need updating. The old "reactivate the owner" step after the loop moves into closeEvent, so that closing still hands focus back to the main window and its activation re-reads the settings. A modeless window could instead be kept modal by blocking other inputs, but that defeats the point. The user needs to type into the main window's delay box while watching.

For subtitles, the player gets a subtitle source: a lambda asking TForm2 for SubtitleAt(seconds). The video is drawn by a canvas class that exposes the current Subtitle() text, so tests can read it without pixel inspection. Two triggers must refresh the overlay. The first is any preview user event, after the form handler runs. The second is a change in the main window, through a follower hook the main window calls. The follower runs the form's ListSelectionChanged handler and then asks the player to show the subtitle again. That way a new delay takes effect immediately, not on the next frame. I still need to confirm that the main window invokes the follower on edits to the rate and delay boxes, and not only on list selection.

On edge cases: closing is now asynchronous from the caller's view, so anything that assumed the button handler returned after close needs a look. The form's close handler still runs through UserEvent in closeEvent. With a negative delay, the subtitle should vanish rather than show a stale line. When no subtitle falls at the current time, Subtitle() should be empty.

The test changes follow from this. WhileShown becomes straight-line code: click, wait for visibility, run the steps, close, and verify it is hidden. The frame-counting test looks up the canvas instead of QVideoWidget. A new test, skipped when GStreamer lacks decoders, loads one subtitle "{0}{250}Hello|world" at 25 fps and plays the film. It waits for "Hello\nworld" to appear. It then sets AtrasoEdit to -20 and expects an empty subtitle synchronously, then sets it to 0 and expects the text back synchronously. That pins down both the overlay and the immediate follow-through from the main window.